The application class that catches exceptions thrown inside Qt event handlers sits in an anonymous namespace in the implementation file, so nothing outside that file can check it. We want a test that proves an exception raised in an event handler ends the event loop with exit code 1 and keeps the failure for the crash report, with the message preserved.

Right now the QApplication subclass that overrides notify lives inside the implementation file's anonymous namespace. Its notify wraps QApplication::notify in a try/catch. On the first exception it stores std::current_exception in m_failure, calls exit(1) and returns false. Because the class is file-local, its behaviour is only covered indirectly, by running the whole program in a subprocess. I want to test it in-process. So I move the class declaration into the header next to whoami, with an inherited constructor and the failure() accessor, and define notify out of line in the .cpp. The behaviour stays exactly as it is. Other code in that .cpp that uses the class should keep compiling once the class is in marlinde, but it still needs a look.

A QApplication-derived object has to exist before any test calls exec, and there can only be one. So the test file gets its own main. It sets QT_QPA_PLATFORM to offscreen unless the caller already set it, builds the GuardedApplication, keeps a pointer to it for the tests, and only then initialises gtest. The test schedules a zero-delay timer that throws a runtime_error with a Cyrillic message, plus a 5000 ms fallback that exits with 0 so a broken guard fails instead of hanging. It then checks that exec returns 1, that failure() is set, and that failure_description gives the kind, the message and a trailing newline.